The masking benchmarks only time ordinary text. Masking now also finds passwords in addresses and URLs of every form: SIP URIs, no scheme, escaped slashes. I want to see what text packed with such addresses costs, at the usual sizes and next to the plain-copy baseline.

Today the benchmark file has `hideSecretInfoThroughput`, run at 1 << 20 and 64 << 20 bytes in milliseconds, and `stringCopyBaseline` as the floor. The throughput message probably holds few addresses, so it barely touches the user-information scan. That scan now reads every byte. Every ':' or '@' can start work, because user info is now found without a scheme, after escaped slashes and inside SIP URIs. Text full of addresses is therefore the case that can be slow, and nothing measures it.

I'll add a second benchmark with the same arguments and unit, so its numbers line up with the throughput run and the copy baseline. It repeats one item up to the size limit without going over. The item holds:
- a SIP URI with a port and no password, which must be scanned and left alone;
- an https URL with escaped slashes and a password;
- a schemeless `bob:pw@h:9`.

The concatenated items need not form valid JSON, since the scan works on the raw text. I reserve the buffer first, wrap the result in `DoNotOptimize`, and report bytes processed from the message size. Correctness stays with the masking tests. The benchmark checks no output.